The hubctl benchmark only reports how many bytes hubctl sends for each command, compared with what the serial line needs. It says nothing about what it costs just to launch the tool. I want the benchmark to also report how long hubctl takes to start and exit when no hub is involved, which is the run that prints its usage text, and the most memory that run uses. A bloated startup or memory footprint would otherwise go unnoticed. The new line should print before the existing per-command results, and a failure to launch hubctl should make the benchmark fail.

Right now main builds a list of cases, such as "/Q:port" and "/G:port -H", and feeds each to runCase with the run count. It starts ok at true and combines the case results, so the exit code only reflects the byte-ratio measurements. Nothing in it times the process itself or looks at its memory. The simplest run that needs no hub is hubctl with no arguments, which prints usage and exits. That run isolates the launch and teardown cost.

To measure that, I want wall time and peak resident set size from the same child. Calling wait4 with an rusage gives me ru_maxrss for exactly that child. Using getrusage(RUSAGE_CHILDREN) instead would mix in every earlier child, so I prefer wait4. I use posix_spawn rather than fork plus exec to keep the parent out of the timing and to make the stdout and stderr redirects to /dev/null declarative through file actions. That way printing the usage text to the terminal does not skew the time. I pass an empty environment so the result does not depend on the caller's environment. The timer starts just before the spawn and stops after wait4 returns. The value is reported in KiB on the assumption that ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. That is worth remembering.

There are edge cases. The file actions must be destroyed whether or not the spawn succeeds. A failed spawn, or a wait4 that returns something other than the pid, should produce a sentinel of negative millis. That sentinel turns into a "cannot run" message and a false result. Startup time is noisy, so I run at least 20 iterations even when the requested count is lower. I report the median of the timings, using the existing median helper, and the maximum peak memory across all runs. HUBCTL_PATH is used both as the program and as argv[0].

The startup check's result now seeds ok, so the byte-ratio cases still all run and a launch failure still makes the exit status nonzero. A test should confirm several things: the startup line prints with a positive median and a nonzero peak, the run count is never below 20, and a bad HUBCTL_PATH makes the benchmark exit 1 without skipping the other cases.